When a map node iterates its input or builds an item's key for failure notes, a Ctrl-C or SystemExit raised there is swallowed. It is treated as a dropped length hint or as "<key failed: …>" text. These should end the run the way they would from a node's callable. Only ordinary failures should be absorbed.

Right now `map_items` calls `PyObject_LengthHint`, and on a negative result it simply runs `PyErr_Clear()`, because the hint is optional. That also clears a KeyboardInterrupt or SystemExit raised by `__length_hint__`, so the interrupt vanishes and mapping carries on. `map_item_key` has the same problem. When `str(key(item))` fails, it fetches whatever is pending and turns it into "<key failed: …>" text, so Ctrl-C inside a key becomes a note. The root cause is that both paths treat every pending error as an ordinary failure.

I'll check `PyErr_ExceptionMatches(PyExc_Exception)` before dropping the error. Anything outside Exception gets thrown via `raised_while_mapping()`, the same way an iteration failure already leaves. I prefer this to listing KeyboardInterrupt and SystemExit by name, because it covers every BaseException-only class. GeneratorExit probably deserves a look. The header comments need to describe both behaviours. Tests should show that a `__length_hint__` raising KeyboardInterrupt fails the node while one raising ValueError is still ignored, and that a key raising SystemExit propagates while a key raising ValueError still yields the bracketed text.